Start-up does not follow the global settings for the pack archive name, the window title and the window size. It uses its own copies of their default values ("data.pack", "Dunhaven - Tessaroon", 1024 x 768). If someone changes a built-in default in the settings, start-up quietly keeps the old value. An engine run without the game still opens the game's archive and shows the game's title. Start-up should take these values from the global settings element. When there is no such element, there should be no archive and no title, and the window should keep the render context's size.

Today `Startup` calls `OpenArchive(kDefaultPackfilePath)`. `OpenWindow` passes `kDefaultDisplayWidth` and `kDefaultDisplayHeight` to `SetDisplaySize`, `CreateGameWindow` and `InitRenderContext`, and once the window is created it calls `SetWindowTitle(kDefaultGameTitle)`. These four constants are said to be the defaults of the settings PackfilePath, GameTitle, DisplayWidth and DisplayHeight. Nothing ties them to the settings, though, so the two copies can drift apart. They are also applied even when no settings element exists at all.

Start-up cannot read the settings file this early, because the archive and the window open before it. That is why the constants exist. Still, the settings element already holds its built-in defaults once the game has created it. So I read the values through `GlobalText` and `GlobalInt`, and I drop the constants. Each read has a fallback for when there is no element. The archive name falls back to an empty string. The title falls back to an empty string, and then no title is set. The width and height fall back to `DisplayWidth()` and `DisplayHeight()`, the render context's logical size. I still need to check how `OpenArchive` handles an empty name. I expect it to fail and log the usual "reading loose files only" line.

The size can now come from data, so I guard against values that are not a screen size. If either dimension is zero or less, I log that and use `DisplayWidth()` and `DisplayHeight()` in its place. Only after that check does the size go to `SetDisplaySize`, `CreateGameWindow` and `InitRenderContext`. The title is passed to `SetWindowTitle` through `CStr()` only when it is not empty.

Tests need to change as well. The window start-up test used a bare `GameHooks`, so it would now get no title. It needs a game that creates a fresh `Globals`. A new test should give each of the four settings a different default, run `Startup`, and check three things: the log names "other.pack", the display is 800 x 600, and the title matches when a window exists. It also helps to expose each setting's built-in default as text and check that it agrees with a fresh `Globals`. That comparison keeps the defaults from drifting again.